The declaration parser's header exposes things that belong elsewhere: the "shared"/"protected" member-qualifier matcher and a set of symbol flag bit constants. Other parts of the compiler reach into the declaration module for them. Each should live with the code that owns it, so the declaration interface only covers declaration parsing.

Today this header declares MatchMemberQualifier, which skips blanks across lines and returns kQualifierShared, kQualifierProtected or kQualifierNone. It also defines the flag masks and shifts: kFlagsAQualifierShift and Mask, kFlagsAAddressShift and Mask, kFlagsCTyped, and kAddressPlaced. None of these is really about declarators. The matcher is a small keyword helper of the same kind as SkipAndMatch, so I'm moving its body beside SkipAndMatch in the lexing-helper file, unchanged. The assignment header is also losing TypeMatch, TypeCompatibility and ReportTypeMismatch, so this is part of a wider reshuffle of declarations to their owners.

The constants need a new home that every current user can include, probably a shared symbol header. I still need to check each includer of this header and make sure it picks up the matcher's declaration and the flag constants from wherever they end up. Behavior must not change. A build, plus existing tests that parse "shared" and "protected" members and "@" address placements, should confirm that qualifiers and symbol flags still come out identical.